In this test helper header, the comment and alias describing the baud rate reported by the platform sit above the null-device sink helper, which does not use them. They should sit directly above the reconfigure/reopen helper that does use them, so each comment introduces the code it documents.

At present the alias AppliedBaud, a std::function taking a serial::PortHandle and returning the baud rate as std::uint32_t, and its one-line comment sit just after RunReadWaits and before the comment block for RunNullDeviceSink. A reader meets the baud comment, then a comment about the "NUL" device, and it reads as if the baud comment belongs to the null-device helper. The alias is probably meant for the next helper, the one that opens at 19200 baud and later checks the stored 9600 after a refused reconfigure, since that is where an applied baud would be read.

I am moving the comment and alias as they are to just after RunNullDeviceSink ends, right before that helper's comment. The text and type stay the same, so nothing that uses AppliedBaud needs to change, and its scope in the header is unchanged apart from now being declared after RunNullDeviceSink. The only thing to check is that no code between the two spots refers to it. Behaviour does not change, so no new test is needed beyond the existing ones still compiling and passing.